The order screen hides database failures. When a work list cannot be re-read, or the line sums cannot be read, the screen goes on as if nothing happened: the totals quietly count as 0 and the lists look empty. Failures should instead show a notice with the database's text, and a failed reset should leave the number box empty. Two other faults come with this. Tab does not move through the order page top to bottom and left to right. And after a line button takes the focus, the grid's cursor column is lost.

Right now refreshLineGrid, refreshHistoryGrid and refreshDropDown return void, and the totals come from a plain Totals. So a failed re-read or a failed Sum明細 has nowhere to go, and the screen shows stale or zero values. Each refresh should return the database's text on failure and an empty string on success. I'll mark them [[nodiscard]] so the compiler warns when a caller drops the result, because callers like the history search and Clear履歴 have to pick between their own step's error and the refresh error. The reset itself should become one call, resetScreen(bool full), that returns false once a step has failed. By then it has already shown the notice and emptied txtNo, so callers only have to stop. Calc明細 now returns a TotalsResult, so I'll add a showTotals overload that takes it and shows the failure notice. The old overload stays for plain totals.

On the grid: when a line button takes the focus, the cursor gets parked in the hidden 行番号 column. I'll keep m_columnBeforeLeaving, set to -1 once the cursor moves again, and store the column in GridPage, falling back to 品名 (column 1) if that column is hidden. restoreGridPage also re-reads the grid, so it reports an error string too.

The tab order goes in setSlipTabOrder, called right after the pages are built. Tests should check several things. A refused number followed by a valid one loads that slip, with real modal boxes taking and returning the focus. A store keeps each slip's lines under its own number. A failing sum shows the notice and leaves the total boxes empty.